The deep 16-bit curve tables should come out identical, code for code, on every build target. Today each table code goes through a chain of separate floating-point steps, so roundings can differ between builds and outputs drift. I want one table per setting everywhere, plus a test that pins it down.

Today FillTable turns each code into a level, 255 * (v - black) / span, and hands it to CurveAt. CurveAt clamps it to 0..255 and multiplies by kSamplesPerLevel to get a sample position. The result is then scaled back with y * span / 255.0. That gives several roundings per code, and the order in which a compiler folds or fuses them can probably differ per target. I want to compute the sample position in one step as (v - black) * positionPerCode, with positionPerCode = (kCurveSampleCount - 1) / span, and scale the result with a precomputed codesPerLevel. This relies on 255 * kSamplesPerLevel equalling kCurveSampleCount - 1, which I should confirm.

So CurveAt needs a sibling that takes a position directly and clamps it to 0..kCurveSampleCount - 1. CurveAt then just forwards to it. The clamp is written with position > 0.0 first, so a NaN lands on 0 rather than slipping through. The master composition still calls CurveAt on a level, which is correct because own is a level. The header comment needs updating too. For the test, I'll build tables from seeded random curves of every kind, mode and target at three scales, hash every code, and expect one fixed digest on all targets.